The way a screen decides how its folder tree adds and renames folders is spread over five config settings today: dialogEditing, addEditing, renameEditing, inPlaceRenameOfSelected and labelRenameOfSelected. They overlap, some only mean something when others are set, and nothing stops a screen from setting a combination no screen uses or one the tree handles oddly. Screen authors and test writers have to know how these flags interact. I want each screen to choose its folder editing behaviour in one place, from the handful of behaviours the screens actually use, with every screen keeping exactly the behaviour it has now.

Right now AddsInPlace and RenamesInPlace go through a helper, InPlace(action, dialogEditing). It uses the optional per-action setting if one is present and otherwise falls back to !dialogEditing. Separately, inPlaceRenameOfSelected (the exam screen, which sends order 0) and labelRenameOfSelected (the unit tree, which sends the family's rename request) turn on label editing of the selected folder even though the menu renames through the dialog. The constructor and AddNode check both of those booleans. treeCategoryEdited checks them in two branches, and both of those branches also depend on !RenamesInPlace().

The combinations actually in use are few. There is all dialog, which is the default. There is all in place, used by InPlaceConfig and the link-exam tests. The passage screen adds by dialog and renames in place. The link-exam manage screen adds in place and renames by dialog. The exam screen uses dialog plus a selected-label rename with order 0. The unit tree uses dialog plus a selected-label rename through the family request. I'm turning TFolderEditing into an enum of exactly these six values and replacing all five settings with one field, editing, whose default is Dialog. I considered keeping the optionals and only validating them, but that keeps the hard-to-read fallback and still leaves the meaningless combinations expressible.

AddsInPlace becomes true for InPlace or RenameByDialog. RenamesInPlace becomes true for InPlace or AddByDialog. A new RenamesSelectedByLabel covers the two DialogOr… values. It sets the edit triggers in the constructor and the editable flag in AddNode. In treeCategoryEdited, the unit-label branch now tests for DialogOrSelectedUnitLabel directly. The old guard was !RenamesInPlace() && labelRenameOfSelected, and RenamesInPlace is false for that value anyway, so behaviour is the same. The exam branch tests for DialogOrSelectedLabel.

Every screen and test config needs updating. The unit tree's explicit dialogEditing = true disappears. The test that switched dialogEditing on top of ExamConfig now picks DialogOrSelectedLabel or InPlace. The existing tests should still pin the key cases: an order-0 rename of the selected folder, in-place create and rename for every family, and the passage screen's in-place rename with dialog add.